Band engines such as the group footer engine are tied to the full report engine class. They reach straight into its public fields: DataExhausted, AdvancePending, DetailOnPage, PrintPosition and the band counters. That coupling makes them hard to test in isolation. It also lets them change engine state freely. Band engines should depend only on a narrow set of operations the engine offers them.

Today TppGroupFooterBandEngine takes a TppEngine& and includes TppEngine.h. In EndBandGeneration, for group number 0 with no out-of-space condition, it reads engine_.DataExhausted and then sets engine_.AdvancePending = true directly. The detail and base band engines do the same kind of thing with DetailOnPage, PageHasContent, StopPrinting, PrintPosition and the band counters. I want the band engines to see an abstract host that TppEngine implements. Then the footer engine asks DataDone() and calls RequestAdvance() instead of touching fields. I could instead keep the concrete class and just make the fields private with accessors, but the bands would still pull in the whole engine header and could not run against a fake.

The constructor signature changes to take the host, and the header declaration must match. The condition itself has to keep its meaning: DataDone() should return exactly what DataExhausted did. RequestAdvance() should do nothing more than set the pending flag. A test can drive a stub host and check two things. For group 0 with data remaining and footers printable, an advance is requested. With data done, out of space, or footers not printable, no advance is requested.